The engine helper tests check the meter's one-second decay timer directly, next to the peak-following arithmetic. That ties the tests to an internal step that is being reorganised. This helper test should cover only how a new peak replaces or pulls down the stored one. The timer behaviour belongs with the engine-level checks.

Today the `PeakFollowsAndDecays` test does two jobs. It runs a `NextPeak` table: a higher peak replaces the stored one, and a lower one pulls it down by 20 %, with both terms truncated, so 32767 and 32767 give 32766. It then drives `MeterDecayTick` by hand. The first tick leaves a peak of 16384 untouched, later ticks cut it to 4096 and then 1024, and a zero peak returns false with the counter held at 0. That second half exercises timer and counter state, not arithmetic. The sample-op tests are already moving toward checking behaviour through the engine's recording and playback tables, and this part fits there better.

I will keep the `NextPeak` table exactly as it is, including the truncation and small-value cases. I will drop the decay loop and rename the test to `PeakFollows` so the name matches what it checks. I still need to confirm that the first-tick skip, the quarter-per-tick decay and the idle zero case are covered somewhere at engine level, so this behaviour does not lose its coverage.